The drive controller's command writer only works in one way: `serial <word>` keeps re-reading the throttle and steering files in a loop and sends each pair to /dev/ttyACM0. I want a second, watching way of running the writer that reacts when the command files change. It must treat the drive line exactly as serial does: reopening it, detecting hang-ups and stalls, framing with the neutral command, and sending neutral on the way out. It must also stop as promptly as serial when the run ends, so neither mode can leave the car with a stale command.

Today everything the writer does lives in one file as static functions around a private `Writer` struct. `swrite` sets up the struct inline. It inits the `DriveLine`, sets neutral values, sets the sentinels `lastThrottle`/`lastSteering` to 255 so the first pair always goes out, and tries `open_port`. If that open fails, it marks the loss as reported and pauses after the starting neutral. It then loops over `tendLine` and `forwardCommands` and ends with `leaveLine`. A watching writer needs exactly this line care: the once-a-second reopen, the hang-up check every `kLineCheckMs`, stall handling, and the zeroize-then-release on exit. None of it is reachable from another file.

Copying that logic into a second file would let the two drift on the subtle parts, such as the stop budget in `leaveLine` and the `resend` after a reopen. So I am moving the `Writer` struct into a shared header and dropping `static` from `tendLine`, `forwardCommands` and `leaveLine`. I am also pulling the setup out of `swrite` into a `startWriting(Writer*, run)` that both writers call. After that, `swrite` is just `startWriting`, the loop, and `leaveLine`, so serial's behaviour should not change. The helpers underneath, `readFiles`, `takeLine` and `afterWrite`, stay private to this file.

The command file paths currently switch on `SERIAL_RAW` between two folders. With two writers reading the same files, I want one place that names the folder, so the paths become `PELMORA_COMMAND_FOLDER` plus "/throttle.txt" and "/steering.txt". `kChangeFilter` and `kEcho` become `!SERIAL_RAW`, which gives the same truth values as the old branches. The folder value is the open question. The raw build used "../py/teleOp" and the normal build "../teleop". Whatever defines the macro, probably the new header or the build flags, has to keep giving each build its old folder. That needs a look before I trust the refactor.

A watching writer will probably sleep in poll on the files rather than pace with `pauseWhileRunning`. In that case the run flag dropping to 0 will not wake it. For that the line code gets an eventfd-based stop notice. Main opens it with `openStopNotice` before starting the worker and calls `announceStop` once the run flag is 0, and the worker polls `stopNotice()`. The descriptor can be -1 if the open failed. The watcher then has to fall back to a bounded timeout so it still sees the run flag. `announceStop` ignores a failed write, which is fine because either the notice is already readable or nobody waits on it.

Edge cases to keep intact: a stop that arrives during `tendLine`'s pacing returns false and skips straight to `leaveLine`. A missing port at start still reports once, not again on every retry. A reopened line still gets the current pair even when it is unchanged. Also, `forwardCommands` echoes only when `kEcho` is set, and the watcher shares it. Whether the watcher should echo depends on how it is started, and I need to check that against its console use.

Tests should pin down several things. Serial mode must send the same byte stream as before, including the leading neutral and the first pair despite the change filter. With `SERIAL_RAW` set, the filter and echo must be off and the files must be read from the raw folder. With the port absent, startup must report once and pace. On stop, neutral must be written before release. For the watcher, an announced stop must wake it out of poll promptly, and it must still stop when the notice could not be opened.